The main window opens cramped and empty. Channel rows in the table are taller than the text needs. Name and value columns get default widths, so names get cut off or wrap. The scope pane gets too little of the splitter height. No channel is selected at first, so nothing is plotted until the user picks rows. The scope's vertical axis also shows too few gridlines. On first load, every channel should be watched, and the layout should be readable without any fiddling.

Right now the constructor sets the table's selection mode, stretches the last section and hides the vertical header, but leaves row height, column widths and word wrap at Qt defaults. In the splitter, the table, scope and log have stretch factors 2, 4 and 1, and no initial sizes are set. I'll make the rows a fixed height based on the font plus a little padding and give Name a wide column. The value columns from Frequency up to Range get fixed widths, with Block a bit wider, and I'll turn off word wrap. Stretch factors only share out extra space, so I'll give the scope factor 5 and also call setSizes so the first layout actually favours it.

rebuildTable runs whenever the channel list changes. Calling selectAll there on every rebuild would wipe out whatever the user selected. So I'll add a selectedOnce_ member to the class and select all only the first time rows_ is non-empty. The existing selectionChanged() call that follows then feeds the scope. If the first rebuild comes back empty, the flag stays false and the next rebuild tries again. In the trace drawing code, the y-axis tick count should go up to at least 3, with denser spacing. A test should check that all rows are selected after the first non-empty rebuild, and that a user's selection is kept after later rebuilds.